In the help viewer, the contents pane opens at a fixed width, so long topic titles get cut off and need horizontal scrolling to read. The pane should open wide enough to show every title in full, while keeping the page area as wide as it is now.

Right now the HelpViewer constructor resizes the window to 820 by 600 and gives the splitter a fixed 220/600 split. The contents tree gets 220 pixels whatever the CHM holds, so any nested or long title is clipped and the reader has to scroll sideways. What I want is to size that pane from its content. I'll switch off the tree's horizontal scroll bar and use sizeHintForColumn(0), which measures the widest item. To that I add the indentation, twice the frame width, and room for a vertical scroll bar taken from the style's PM_ScrollBarExtent, plus a small margin of 8.

I keep 220 as the floor so short contents don't collapse the pane. The page stays at 600, and I grow the window by the pane width so the page isn't squeezed. I take the style from tabs, which is probably the pane's parent. Indentation is added only once, so deeply nested titles may still depend on how sizeHintForColumn already counts depth, and I should check that. I also need the tree filled before this runs, or the measured width will be too small. A test should check that a long title fits without clipping and that short contents still give 220.